Picking from a list only works when the highlighted entry changes. Clicking the entry that is already highlighted does nothing, so after another list or control changes things the user cannot act on it again. In the locus and population windows this leaves the wrong locus moved, or "all" still ticked. The progress boxes are also too narrow: longer texts such as sort or stopped messages scroll out of sight. Help windows get the "stop the run?" prompt and are greyed out while a calculation runs, though they have nothing to do with it. Every left click should pick, and shown texts should be readable whole.

Today ListView only records whether a change of the current row came from the user. A counter is raised around mouse press, move and key handling. The connection in makeWidget then forwards currentRowChanged to clickItem only while that counter is up. The flaw is that Qt emits currentRowChanged only when the row really changes. A left click on the entry that is already current emits nothing, so the model never hears of it. The window logic expects every click to count, the way a list click event fires on each click. One case is clicking "1 - Lox" in List1 again after picking in List2 and expecting "<" to move Lox.

Re-emitting on every press from the existing signal path won't work, because the press that does change the row would then pick twice. So I move the pick into the list itself. ListView takes an onPick callback. A left press notes the index under the cursor. While the base handler runs, it raises a separate pressing_ counter, so the currentRowChanged that the press causes is ignored. Afterwards, if the current row is the pressed one, it picks exactly once. Moves by keys or by dragging the pressed mouse still pick through currentRowChanged, guarded by moving_. Changes Qt makes on its own, such as focus-in, still reach nothing. The connection moves into the constructor, and makeWidget just hands over a lambda that calls act with clickItem.

Some edge cases need care. Right and middle presses are accepted and dropped, so they neither pick nor move the selection. A press on empty space gives an invalid index and picks nothing. A double click reaches mouseDoubleClickEvent for its second press. I route that through mousePressEvent so it picks again, as a second click would. If a press ends with the current row somewhere other than the pressed entry, there is no pick. I need QMouseEvent for e->position().

The progress boxes currently get a fixed width of nine digits. I honour the control's new widthChars, taking the larger of 9 and that value. The analysis window asks for enough room for texts like "Sort CI-values of pop 12345". Any display-only box may still be handed something longer. So in sync, when such a box gets new text, I measure it with a small textWide helper: the font advance plus the text margins plus 16 for frame and cursor. If that is wider than the box, the box widens. It never shrinks, so the layout does not jump back and forth during a run.

Windows marked apartFromRuns, meaning Help's windows, should ignore a run elsewhere. userClosed skips the stop prompt when the named window is that model and has the flag. sync treats busy as false for them, so their controls stay enabled. The editorFile service hook also goes away from the constructor and destructor. Where the editor now gets its file from still needs a look.

Tests should pin down a few things. Re-clicking the highlighted List1 entry moves that locus. In the test windows, clicking the chosen population again unticks "all" and tests it alone. The progress boxes show their longest texts whole, with no scrolling. A Help window closes and works during a run without asking. A test should also check that a click which changes the row produces a single pick, not two.